The tunnel tests of the Windows tev application still depend on code from the VPN client and VPN server components. They take the UDP dialer from the client library and start their two local servers through the production server's UDP server type. Both are general pieces. The dialer is plain networking, and the servers are test fixtures. Leaning on product code ties the application's tests to that code's layout. The tests and the tunnel set-up should use the shared networking library and a development testing server instead, with no change in behaviour.

Right now the test helper TunnelServers holds two unique_ptrs to kwVpnServer::UdpVpnServer, "in" and "out". It starts both through kwVpnServer::UdpVpnServer::Start, passing a kwVpnServer::ServerOptions to the first and empty options to the second. It panics if either fails to start. Its dialer wraps kwVpnClient::NewUdpDialer() and records the addresses it is asked to dial. TunnelSetUpWithoutDevice in the application's tunnel file also takes its Dialer from kwVpnClient::NewUdpDialer. So the UDP dialer lives in the VPN client headers, and the test fixtures reach into the server implementation.

The dialer now lives in zul/zulNet/udpConn.h as zulNet::NewUdpDialer. A test-only UDP VPN server is available in devserver/devVpnTesting/testVpnServer.h as devVpnTesting::UdpVpnServer, with a matching ServerOptions. I switch the includes and the qualified names. The server type, the options type and Start all keep the same names in the new namespace, so this is a rename and nothing else. Start still returns something that tests as false on failure, and its value is moved into the member pointers. Any call sites that build ServerOptions for the in-China server will need the new namespace too. I still need to check those, and whatever option fields they set, against the testing server. I could keep thin aliases in the old locations, but that would leave the dependency in place under another name.

The dialer lambda, the dialed-address recording and the device-error path stay as they are. The existing tunnel tests are the check here. They should still connect through both local servers, see the same dialed addresses and report the device error when one is set. If they pass unchanged, the move preserved behaviour.